Script lines that address a container cannot reach past the first 4 GiB. Any size of 2 GiB or more is refused outright, even when a larger size only means "up to the end". Today such sizes are rejected with messages like "size 0x80000000 is 2 GiB or more". Offsets and sizes should be full 64-bit values, so large containers can be worked on anywhere. An oversized size should be cut at the container's end like any other size. A range whose end cannot be counted in 64 bits should be refused with a clear reason.

Today `limit_to_container` takes a 32-bit offset and size. The container size is already 64-bit. Any size at or above 0x80000000 is turned away with "size … is 2 GiB or more" before the offset is looked at. After that, an offset past `container_size` is refused, and otherwise the size is cut to what remains and narrowed back to 32 bits. Clear's insert path has its own copy of the 2 GiB check on `line.size` and casts its count to `std::uint32_t`. So a container over 4 GiB only works in its first 4 GiB, and "copy to the end" with a size like FFFFFFFF or -1 fails instead of just being cut.

My plan is to widen offset, size and the returned `ContainerRange::size` and `OpenedRange::size` to 64 bits. I'll drop the 2 GiB rule entirely rather than move it to some new threshold, because a size past the end is harmless: the min against `container_size - offset` already cuts it. The offset check stays as it is. The subtraction cannot wrap, because it only runs once `offset <= container_size`.

One new edge comes with 64 bits: offset plus size can overflow the counting range. I'll add `beyond_64_bits(offset, size)`, which returns empty when `size <= max - offset` and otherwise a message naming both values. Clear's insert path uses it in place of its old size check, and its count becomes 64-bit. The scanner presumably also needs to read hex up to 64 bits, with a minus sign giving the two's complement in 64 bits. The RIPDATA and Clear tests, and the scanner tests with `kAllBits`, will need updating to match.

In the range tests, the old 2 GiB refusals become cut cases. 0x80000000 and all-ones sizes against a 0x100 container give 0x100. A 0x80000000 size at 0x10 in an 8 GiB container comes through whole. Ranges well past 4 GiB are covered too: 0x140000000 plus 0xFFFFFFFF in a 0x160000000 container gives 0x20000000, and offset 0x160000001 is refused as lying past the end. For `beyond_64_bits` I'll pin the exact boundary: 0xFFFFFFFFFFFFFFF0 with 0xF passes, with 0x10 it is refused. Offset 0 with all ones passes, and offset 1 with all ones is refused.